The test suite has grown heavier and more repetitive than it needs to be. Several tests repeat what neighbouring tests already pin down, walk through far more input than the behaviour needs, or assert brittle details. The wanted result is a leaner suite that runs faster and is easier to maintain, while still guarding the same behaviour.

In the evaluation fixture, EnterGoesToTheHiddenBufferAsCarriageReturnAlone starts a session on "a\r\nb", types "a\r" and expects textoOculto to be "a\r". OnlyAcceptedKeysRunThePagingStep types "axb" against "abc" and expects the paging step (medidor.llamadas) to have run twice. Both are narrow checks that probably repeat what broader evaluation tests already assert. The same trimming applies elsewhere: an exhaustive combination loop becomes a short table of cases, fixed widget geometries are dropped, and a generated long text is shortened.

I would rather delete these two tests than merge them into others, because they add cases without covering new behaviour. Before I delete them, I still need to confirm that some remaining test shows Enter reaching the hidden buffer as a bare carriage return. I also need one showing that a rejected key does not run the paging step. If either is missing, I keep that test. Afterwards I check whether medidor or any fixture helper is now unused. The tests that remain must still pin down the repeat-mode offer and the counter limits.